HQ mode costs too much CPU because it runs the crusher at 32 times the host rate. That rate is needed only because the knee and clipper have hard corners whose harmonics fold back below Nyquist. We want HQ to run at 16 times the rate with aliasing no worse than it is today. Wet and dry must stay aligned at every Gain setting, and the audible band should be essentially untouched. There is a second problem with 48V off: the envelope limiter puts beat sidebands on every harmonic of a tone just off a divisor of the rate, for example a hot 4987 Hz tone at 16 × 48 kHz. Those sidebands should go.

Right now the voicing's shape stage evaluates the knee and the clipper pointwise on each input sample. It then replaces the engine's clamp at ±0.9999 with a separate smooth ceiling. The envelope branch of the limiter moves env toward the peak level p by at most a whole rise or fall per frame, the same way the engine does. None of this is band-limited. The knee has corners at ±t1, and the clipper has corners at ±t3 where its slope steps from 1.2 to 1.6. Both are piecewise curves with harmonics reaching far past the high rate's Nyquist. Oversampling by 32 is the only thing holding that aliasing down.

Raising the oversampling factor just makes the problem more expensive. Instead I'll use first-order antiderivative anti-aliasing on both nonlinearities. The output becomes the mean of the function over the straight line from the previous input to the current one. Each mean is a difference of antiderivatives divided by the input step. By my estimate, folded energy drops by about 20 dB, which pays for halving the rate to 16×. The cost is that each mean puts its output half a frame back. The knee averages x[i−1]..x[i] and the clipper averages k[i−1]..k[i], so the wet path is a whole frame late. The dry term in the mix therefore has to use x[i−1], or wet and dry would comb against each other as Gain varies. The whole output then sits one high-rate frame later, and the wrapper's latency() probably needs a look to see whether it accounts for that sixteenth of a base frame. In band the two means act as a gentle low-pass, about -0.07 dB at 20 kHz for a 44.1 kHz base rate, and I'll document that. With the corners handled this way, I'll drop the separate ceiling and go back to the engine's plain clamp at ±0.9999. The ceiling was probably there to soften the edge for aliasing reasons.

The envelope sidebands come from quantising a threshold crossing to the sample grid. When the crossing happens depends on where the grid meets the waveform, so a tone near a divisor of the rate picks up the grid's beat. The fix is to place the crossing of the level on the line between two frames, then step env by the fractional parts of rise and fall on each side of that point. The peak detector branch stays a scalar double recursion. The envelope's G(env) stays vectorised.

There are edge cases. When consecutive inputs are nearly equal, the antiderivative difference divided by the step loses precision, so below a small step I must fall back to evaluating at the midpoint. The previous x and k for each channel have to persist across calls and across the handover to and from Crusher::process. The first frame after reset needs a defined previous value. Non-finite input still maps to 0 before any of this. The description of when calls go to Crusher::process loses "constants not yet computed". Whether Engine::settled() still checks that, and whether the constants are guaranteed by then, needs a look.

The voicing no longer matches Crusher::process to single precision, so any test comparing the two sample for sample has to change. Tests should pin four things. First, in-band response: about -0.07 dB at 20 kHz at 44.1 kHz. Second, wet/dry alignment at several Gain values, with no comb notches. Third, aliasing at 16× no worse than the current 32× for hot high tones. Fourth, the sidebands on the 4987 Hz tone at 16 × 48 kHz with 48V off, which the engine puts at -78 dB, now well below that.